After quitting, the application cannot tell whether the background pool is still running anything. A folder collection or thumbnail may still be underway on the global queue outside any registered job. The post-quit wait needs to know when background work is truly idle before it picks a grace period or stops waiting.

Today ThreadPoolQueue tracks how many threads are still inside work(), but not whether any of them is executing a block. The job registry only knows about registered jobs. So a block that writes nothing, such as a folder's collection, is invisible. Checking for no running jobs can then report idle while the pool is still busy. The grace given after quitting depends on which case we are in, so this matters.

I'll add a runningBlocks_ counter guarded by mutex_. work() increments it while still holding the lock after taking a block, and decrements it after relocking once the block finishes. A public isRunningABlock() reads it under the same lock. Because the count goes up before the unlock, there is no gap where the block has left blocks_ but is not yet counted.

I'm using a counter rather than a flag because several threads may run blocks at once. I'm not scanning workersLeft_, because idle workers waiting on the condition variable would be miscounted as busy. A backgroundWorkIsIdle() helper on the registry side can combine this with a zero-timeout waitForRunningJobs.

A test should check three things:
- isRunningABlock() is true while a block blocks on a latch.
- It is false before any block starts.
- It is false again after the block returns.